Two faults on the settings pages. If I start reading the main parameters and switch to the first page before the version answer arrives, the rest of the read chain and the automatic timer still start for a page nobody is looking at. Also, when the window becomes active again, the field that now has focus should keep its own text and not get another field's value.

Clicking BitBtnMainParam sends a first request, 010302000001, and the version answer normally drives the follow-up requests and then enables TimerSetAuto. When the user moves PageControl1 to index 0 while that first request is still awaited, the chain probably still continues once the answer arrives, so more frames go out and the timer starts for a page that is no longer shown. The fix belongs where the answer decides the next step. It should check that its page is still current rather than stopping the exchange that is already on the line, so the pending request still ends normally. The test collects the first six bytes of each request from requestReceived and waits until AwaitingAnswer is false. It then waits a while longer, expects only that single request and checks that TimerSetAuto stays off.

The focus case is subtler. Focus is on EditNumDev, then the window is deactivated, then EditReadYear is focused, then the window is reactivated. Whatever handles the returning focus probably still acts on the field that had focus before deactivation and copies state across. The test sets distinct texts, "4321" and "2011", and waits for EditReadYear to really have focus. It puts the cursor at the end and types "a", then expects "2011" to remain: the field holds its own value and still refuses the letter.